The frame rules, meaning header validation, the length limit and the chunked growth of the body, can only be used through the blocking read-function reader. A server that reads its socket asynchronously needs to apply exactly the same rules, with the same errors, one step at a time as bytes arrive. It should not have to copy or drift from that logic.

Today readFrame does everything inline. It reads 4 bytes through the callback and refuses a header that is not exactly 4 bytes. It fails with frameTooLarge when the first byte is nonzero and assembles the length from the other three bytes. Then it loops, asking for the smaller of readChunkSize and what remains, and fails with shortReadOnBody on any short chunk. An asio-based command server cannot hand over a blocking callback. It gets bytes in completion handlers, so it needs the header check and the chunk-size choice as pure steps. I split them out as two static functions. bodyLength takes the header bytes and returns the announced length or throws the same DomainErrors. nextChunkSize takes how much has arrived and the announced length.

readFrame is rebuilt on top of both, so the blocking and async paths cannot disagree. Its own behaviour should stay as it is. nextChunkSize has to return 0 once have reaches or passes length, so a caller that overshoots doesn't underflow length - have. Tests should pin down a few cases. Headers of 3 and 5 bytes should give shortReadOnLength, and a nonzero first byte should give frameTooLarge. Length decoding should come out right. Chunk sizes should cap at readChunkSize and drop to 0 at or past the end. The existing readFrame tests should still pass.